Opening a VEXA configuration file fails when its name contains characters outside Windows-1252, such as CJK or Cyrillic letters. The path arrives as a wide automation string and is narrowed on the way in, so those characters are lost. Any name the caller gives should open, back up and save the right file.

Right now `Open` narrows the incoming BSTR through `TStringFromBstr`, stores it in a `tString path_`, and later rebuilds a native path with `NativePathFromNarrow`. Narrow text here is Windows-1252, so anything 1252 cannot write is already gone before the file is touched. Round-tripping through narrow cannot recover it. The fix is to convert the wide name straight to a UTF-8 native path with `NativePath` and keep it that way end to end. So `path_` becomes `std::string`, and `OpenPath` and `WriteTemplate` take `const std::string&`. The `.Backup` name is then built on that UTF-8 string. `NativePathFromNarrow` can go away, along with its other callers: the config source save, the message log and the test helpers.

The message log and traces are narrow, so names are narrowed only for display, with '?' standing in for what 1252 cannot write. A null BSTR should give an empty path. I want a test that loads and saves a non-1252 name under any locale, confirms the backup file lands next to the original, and checks that the logged name reads as narrow text.